The PC's local date and time is worked out in several places: the demo meter, the emulator, the panel and the record tool. Two of them use localtime_r and two use QDateTime. One shared source of local time is wanted, so every part of the program sets and stamps the same clock.

In DemoMeter::Start I read std::time, fill a std::tm with localtime_r, and build the year/month/day/hour/minute/second fields by hand, adding 1900 to the year and 1 to the month. That is needed before calling state_->model.SetClock(..., 0.0). The emulator has its own LocalNow doing the same thing. The panel main and the record tool each build a DateTime from QDateTime::currentDateTime instead. That is four copies and two ways of reading local time. localtime_r is also POSIX-only.

I want one PcDateTime() next to QtClock in ui/qt_wait, since that code already wraps Qt time. It returns the DateTime type from link/meter.h, so the qt_wait header needs that include. The demo meter then drops its ctime include and the tm handling and just calls PcDateTime(). PcRecorder can take the function directly. I rely on SetClock accepting a DateTime, which the emulator's use probably confirms, but I still need to check it compiles. A test would pin down that PcDateTime's fields agree with QDateTime::currentDateTime, using a 1-based month and the full four-digit year.